When no program folder can be made that belongs to the user alone, the front end still tries to start the engine. The plot preview can also launch tools found in whatever folder Kurvomnu was started from, and the user gets only a vague error. Nothing should start in that case. The user should be told why there is no program folder.

AppSettingsSource adapts AppSettings into the plain FolderSettings and SettingsValues structs that the main commands and the command-line engine run consume. Today it passes on only the program folder path. When AppSettings finds no folder that is the user's own, that path is empty, and consumers cannot tell "none on purpose" from "missing". RunKurvo then reports a folder that "cannot be found" with an empty name. The command-line mode falls back to the installation folder. AppSettings gains a reason alongside, NoProgramFolderReason, so the adapter only needs to carry that string into both structs. The structs each gain a no_program_folder field. I am not re-deriving the reason in the consumers.

The consumers change alongside. RunKurvo throws the reason when the folder is empty and a reason is given. PreviewPlot treats an empty plot-system folder as "no launcher", because joining an empty folder would otherwise resolve the launcher against the current directory. The command-line run refuses to run with no program folder. It uses the installation folder only when the user has write permission there. Tests should pin the exact messages and show that no engine log appears. They should also cover the case where stray executables sit in the start folder.